Two cross-thread message tests are flaky. One checks that a send gives up when stopped, the other that a send returns when its window goes. Each sleeps a fixed 20 milliseconds and then assumes the worker thread is already blocked in its send. On a slow or loaded machine the worker may not have reached the wait yet, so the test may not exercise the case it names. The tests should wait for proof that the worker is really blocked in the send, with a generous upper bound, before they act.

Both tests start a worker that calls into a cross-thread send on a window the user-interface thread never pumps. They sleep 20 ms and then act: one sets `stop`, the other deletes the window. Nothing ties those 20 ms to the worker's progress. If the thread is scheduled late, the stop can be set, or the window destroyed, before the send has begun to wait. The test then passes without covering the waiting path, or it behaves differently, for example when sending to an already-dead handle. The `returned` check after the sleep also proves little if the worker simply has not run yet.

The stop predicate of `SendMessageUnlessStopped` is a natural signal, because it is consulted while the send waits. I make it set a `waiting` flag before it returns. In the window-goes test I replace the plain `SendMessage` with `SendMessageUnlessStopped` and a predicate that sets `waiting` and always returns false, so it never stops the send. I can't use `PumpUntil` to wait for the flag: it pumps messages, and that would deliver WM_T_PING and unblock the worker, which defeats the point. So I add a small `Became` helper that sleeps 1 ms at a time and gives up after the same guard the pumping helper uses. I pull that guard out of `PumpUntil`'s default argument into a shared `kWorkGuard`, so both agree.

The test should pin down that `waiting` becomes true, that `returned` is still false at that moment, and that the original outcome follows the stop or the deletion. Other tests in the project that rely on fixed `qWait` delays probably deserve the same treatment, waiting on the recorded message boxes instead.